The text-mutation helper used for fuzzing packs each switch case onto one line. That breaks from the formatting applied across the rest of the codebase, where every case body sits on its own lines. It should follow the shared style so automated formatting leaves it alone and diffs stay clean.

Right now `mutate` picks an edit with `op(rng)` and does it in a one-line case. The edits are: overwrite a byte, insert a byte, erase up to 20 characters, insert a run of up to 399 copies of one character from a small set, or truncate at `at`. The other sources are being reflowed the same way. Game's state switches and the settings reader's `apply` switch move to one statement per line, with access specifiers indented. So this file should match, or the formatter will keep flagging it.

This is a layout change only, and behaviour must stay exactly the same. The order of `rng()` calls inside each case decides which random stream the fuzzer produces. I will keep every expression as it is, without reordering or merging, and keep the empty-text guards in cases 0 and 2. A reasonable check is that a fixed seed still gives byte-identical mutated output before and after.